Every listed source file is stat'ed several times during a batch: once while listing, again when the plan checks which files are the same, and again when the build sizes its progress line. This is wasted work on big lists, and the views can disagree. Each listed file should be looked at once, and that one view should be used all the way through.

Today the header offers `IdentityOf`, which returns a `FileIdentity` holding a known flag, a `dev_t` and an `ino_t`. `BatchPlan::arrange` calls it for every source, and the `BatchRunner` constructor calls `::stat` again for each row to get the size of regular files. Sizes and identities are asked for separately and at different times. I want a single record of one stat: the identity, the size and whether the file is regular. `LookAt` returns it as an optional `FileLook`, so "could not look" is an empty optional rather than a `known` flag. The lister keeps one look per row, and `PlannedSource` carries it into the plan. Rows that come from a report, or from `fromList`, have no look, so the plan falls back to `LookAt` for those. The archive path is still looked at fresh in `whyNotReplace`, because it changes as the build writes.

`FileIdentity` moves to a shared probe header with `quint64` fields. That is why `<sys/types.h>` goes. It also has to be hashable, since `arrange` will key its `QHash` on it, and I still need to check how that header provides this. The old `operator==` required both sides to be known, so the journal comparison becomes `SameFile`, which is false when either path cannot be looked at. Tests should pin down four things: progress totals come from the listing's sizes, files that could not be looked at count as zero, hard-linked sources are still grouped, and a retry journal that is the same file is still recognised.